When a barcode scanner starts typing while a list has keyboard focus, the read gets broken up. The list's type-ahead swallows the first characters, the run is treated as no longer whole, and a later cut ends it early, so the scan arrives damaged or not at all. Keys that land on a list should stay with the run. If the run turns out to be a scan, they travel with it. If it ends as ordinary typing, the list gets them.

Right now a key that lands on `Landing::TypeAhead` is lumped in with `NoText`. It calls `m_runs.leavePlace()`, which clears the run's place, and `m_runs.add` is not told the characters are held. On top of that, `cutRun` ends the run outright whenever `m_held` is non-empty, before it even tries `m_runs.cut(stamp)`. A burst that begins over a list therefore loses its opening characters to the list and cannot be cut cleanly. I want the list to behave like the no-text case, where keys are held with the run instead of being given away. So I'm generalising `Varo_KeyRun::nowhere` into `holdAt(where, kind)` with a new `Place::List` kind. The no-text path calls it with the default `Nowhere`. The list path calls it with the focused widget and `List`, and passes `list` into the held flag of `add`. `NoText` alone still calls `leavePlace`.

Once the run leaves a `List` place, its held keys belong to the run, so that case clears `m_held` and stops `m_holdTimer` so they are not replayed into the list. This also lets `cutRun` drop its `m_held` check. With that check gone, only the gap test and `cut` decide. The same-place guard in `holdAt` now compares the given kind, not just `Nowhere`, as well as object, so repeated keys on one list don't re-take the run. A test should type a fast burst onto a focused list and check the whole code arrives at its destination with nothing in the list. Slow typing on the list should still reach its type-ahead.